Mail port and print margins are read from the settings file as raw integers. A hand-edited or corrupt value, such as a negative margin, a port of 0 or 70000, or text with stray spaces, is taken as is. These values should be validated the same way the setup dialog checks them, so that a bad entry falls back to its normal default.

Right now ReadMainSettings fills MailPort with ini.ReadInteger("MAIL", "Port", 25). It fills LeftRightMargin and TopBottomMargin the same way, with defaults of 5 and 10. Nothing checks the range, so any integer in the file is accepted, including a port outside 1 to 65535 or a margin below zero. The setup code that writes these keys back now has MailPortFromEdit and MarginFromEdit. Each one trims the text, parses it, and returns a fallback when the number is missing or out of range. I'd rather have reading and editing share that one rule than add separate clamping here. So I read each key as a string and pass it through those helpers, using kDefaultLeftRightMargin and kDefaultTopBottomMargin as the margin fallbacks and the helper's own kDefaultMailPort for the port. I still need to confirm those constants equal the old 25, 5 and 10.

Edge cases are an absent key (empty string gives the default), surrounding whitespace, non-numeric text, and values exactly at the bounds. For margins the bounds are 0 and kMaxMargin; for the port they are 1 and 65535. Tests should load ini text with each of these cases and check that in-range values are kept and everything else gives the default.